The journal verifier checks sealed values but never looks at the file's schema. Someone can rename a table and put a view in its place, add a column, add a trigger, or rewrite a column's declaration (so every seq reads NULL). Any of these changes what a reader sees, and the verifier still passes the file. Verification should report any schema object that is not exactly one this program creates, naming that object.

Today the header exposes only a few table definitions in journalschema: records, deliveries, epoch keys and transition. The CREATE statement for journal_meta is written inline in RecordJournal::createSchema, and the ledger and index statements probably sit elsewhere too. A checker therefore has no single place to learn the full set of objects a journal's file may hold. SQLite's integrity check does not notice a renamed table, an extra column, a trigger or an edited declaration, so the verifier needs its own comparison against sqlite_master. I'll make the writer and the checker share one set of definitions: metaTable, takenAtIndex, and ledgerTables(prefix) for "central" and "mqtt". I'll derive the known objects from those same statements, stripping IF NOT EXISTS to match what SQLite stores, and add the autoindexes whose sql is empty. Copying the expected SQL as separate strings would drift away from what the writer creates.

SchemaObject needs operator== so the known list can use contains(). The checker then reports each object that does not match exactly. If the name is known but the definition differs, the problem says it is defined otherwise; if the name is unknown, it says the object is not a journal's. Tests should cover a view standing in for records, an added column, a trigger, and a declaration edited through writable_schema.